When a child control removes itself, or a sibling, from its container while the container is running its per-frame update, the update loop can touch a control that has already been freed, or walk the child list in an inconsistent way. The container update needs to survive children being taken out mid-iteration. The child that is updating should finish its own update without being freed under it. Removed children must not be updated. Remaining children keep updating normally on the following frame. A regression test should cover this case.

CGUIContainer3::Update walks its children and calls Update on those flagged EGUICtrlFlags_WantTU. If a child's Update calls RemoveChild on itself or on a later sibling, the container probably drops its reference at once. The control whose Update is still on the stack can then be destroyed in the middle of its own call. The loop's position in the list also goes stale. Both the hold-during-update logic and the exact iteration have to be checked in the container source.

My plan keeps the iteration by index rather than switching to a snapshot copy of the children. While a child updates, the container holds an extra reference to it, so removing it only detaches it and the object lives until its call returns. After the call, the loop continues from the next index against the current list. A snapshot would still update a child that was already removed, which is the wrong behaviour. With indexing, a child that slides down into an index already passed gets skipped this frame and is picked up next frame. I'm accepting that as the defined behaviour.

The test builds a container with three controls, a, b and c. Each appends its ID to a log in Update, and a's hook removes b and then a. After one Update the log must hold only "a", and the remaining children must be just "c". After a second Update the log must hold "a", "c". Because a is removed during its own Update and then calls CGUIControl3::Update, a sanitizer run also catches any use after free. The test needs the functional header for the hook.